Floats read from the text form of a model must come out exactly as the C library's string-to-double conversion would give them, narrowed to float. This must hold for every input form, not only plain decimals: signs, exponents, hexadecimal, infinities, NaN, out-of-range values, very long digit runs, leading blanks and stray characters. In a bracketed vector, a number must end where the C library stops reading it, and the next component is read only if a comma follows. Text and binary loads have to agree bit for bit. Today only a few simple numbers are checked, so the odd forms are not pinned.

The float parser takes two routes: plain decimal numbers are converted in place, and everything else goes to the C library. The existing test, TextNumbersConvertLikeTheCLibrary, checks ParseFloatValue against a short list of simple cases. That leaves the border between the two routes unchecked. The in-place route could accept a form the library rejects, or stop at a different character. It could also round a long mantissa, an overflow or a subnormal differently. I can't say from the test alone where the parser goes wrong today, so the aim is a test broad enough to show any gap.

The oracle is std::strtod on an ASCII copy of the input, narrowed to float with a cast. I use strtod rather than strtof because the cast is the rounding I expect, and it shows up in cases like 3.4028236e38 and 1.17549435e-38. Characters the parser can't treat as ASCII become 0x7f in that copy, and so does an embedded zero unit, so strtod stops there the same way the parser should. If strtod reads nothing, I expect 0. I compare bit patterns with memcmp so that -0 counts as different from 0. The one exception is NaN, where I only check that the result is a NaN.

The cases cover each branch: a bare dot, a dot before an exponent, a lone sign, both sign orders, an exponent with no digits, "0x" and "00x1", mixed-case inf/infinity/nan, and "NAN(12_a)". They also include a second decimal point, a comma as the decimal mark, leading spaces and tab, é and ³, a digit then a zero unit, 90 zeros before a 1, and 81 digits before the point. Each input ends in CRLF, and ParseFloatValue must consume up to the end of the text in every case.

The second half runs ParseVec3Value on "[" + case + ",2,3]". The vector goes on to y only when strtod consumed the whole token. Otherwise out.y keeps its -1 sentinel. This pins that a partly-read number, such as "1e" or "1.5.2", ends the pattern instead of being patched up. I need <cmath> and <cstdlib> for isnan and strtod.